Our windows do not centre on the screen the same way. The main form, the startup card and the about box centre only their client area, so the title bar and frame push them off-centre. The message box centres on the whole screen, taskbar included. Only the documentation toggle gets it right. Every window should sit in the middle of the free screen area with its frame counted.

Right now FormShow moves the main form by `availableGeometry().center() - rect().center()`. `rect()` is the client rectangle at the origin, so the window frame is ignored and the window ends up shifted by the decoration size. Dokumentation1Click already uses the better form, `frameGeometry().center()` corrected by `pos()`, which counts the frame. The startup form and about box copy the `rect()` variant. The message box uses `screen->geometry()`, so it can land under a taskbar. The fix is one shared helper in the application module, using the `frameGeometry` formula on the primary screen's available geometry, and every call site uses it. I'm not patching each copy, because that duplication is how the copies drifted apart. This file then no longer needs `<QScreen>`, and the message box includes `application.h` in place of its screen headers.

The same copy-paste exists for the blue WindowText palette in MakeLink, the status labels and the card labels, so I'm pulling that into a second helper while I'm here. One edge case: before a window is first shown, `frameGeometry()` may not yet include the decoration, so the result is only as good as the window manager's state at that point. The header also needs a `QWidget` declaration, which still needs a look. A test should check that after centring, the frame centre matches the available-geometry centre within a pixel. It should also check that a widget's WindowText colour is blue after MakeBlue.